When Ardour reopens a session, the LV2 edition activates the plug-in while its controls still hold their defaults and only then restores state. Its first block then starts gliding from those defaults instead of from the saved settings, so a long glide is audible. A reopened session should start exactly where it was saved, sample for sample the same as the VST edition resumed from its chunk.

Today runLv2Instance applies the control ports through instance.controls.apply and runs at once. Nothing moves the channels to the slider values before the first processed block. When activation happens first and restore or control changes come in between, the effect's channels are still set up from the earlier defaults. Any glide parameter, such as a slow one on control 6, then ramps from the wrong place. The VST edition, resumed after effSetChunk and effMainsChanged, starts at the sliders. The audio therefore differs.

I want apply to report whether it set any parameter. Each change to the controls, and each restoreLv2State, marks a firstRun tracker as changed. On the first non-empty block after such a change, with audio connected and an effect present, I call StartChannelsAtSliders. The call sits after the silence return, so an unconnected run does not use up the fresh start. I prefer this to snapping on every apply, because mid-run port changes must keep gliding. The test reopens an instance the way Ardour does and compares its first block against the VST edition's output.